Each playback-info poll from the page sends back every queue entry, even when the queue has not changed since the previous poll. With a long queue this makes every poll large, and the work grows with the queue, some of it while the playback lock is held. The page should be able to say which queue it already holds, and the answer should leave the queue out when nothing in it has changed. The answer should also carry a queue revision that moves only when the queue's contents change, not on play, skip, seek or loop changes.

Right now the playback state holds two parallel vectors, queue_paths and queue, and the commands change them in place while holding the playback lock. append_entries pushes into both, forget_queue clears both, and move_element erases and reinserts. get_playback_info takes no argument and always writes the whole queue into its JSON. So every poll copies and serialises every entry, and a command on a long queue holds the lock for a time that grows with the queue. The output callback only tries that lock, so it has to skip its turn while that goes on.

I want the queue to become an immutable, shared value. A command builds the changed queue first, for example with without_entry or with_entry_moved, outside the lock, then swaps it in under the lock and bumps a queue_revision. A PlaybackStatus keeps a shared handle to the queue it took, so writing the JSON needs no lock and no copy. It also stays correct when a command replaces the queue in the middle of an answer. get_playback_info gets an optional known_revision. When it matches the present revision, the queue member is null and everything from current_index onward is unchanged. queue_revision goes last in the object. I could diff the queue per asker or hash it on each poll. A diff needs per-client bookkeeping and a hash still walks every entry. A counter that the queue owner bumps on each swap is cheaper, and with the shared handle it costs nothing.

The edge cases are all about when the revision must not move. Transport commands (play, next_track, play_track_at, set_loop_mode) leave the queue alone. So do requests that change nothing: removing an index outside the queue, reordering an entry onto itself, and adding a path that yields no tracks. None of these should bump the revision, or the page would refetch for nothing. A known revision that is not the present one, including one ahead of it, must get the full queue. An equality check is the only safe test. There is one case in the other direction: the decoder thread fills in probe numbers such as bit rate. That is a real change the page must see, so it needs a new queue and a bump, but only when the probe changes the entry. The decoder has to build that queue outside the lock and build it again if a command replaced the queue meanwhile.

Beyond the commands, several other places need work. forget_queue becomes forget_transport, with the caller putting the empty queue in place. queue.json is saved from the swapped-in queue after the lock is released. The decoder test fixture must build its queue through share_queue, and its index lookups must go through the shared pointer. The header comment has to describe the new rule about lock time. The page's poll probably has to send the revision it holds and keep its queue when the answer's queue is null; that still needs a look.

In this test file, the existing full-answer expectation gains the trailing queue_revision. A small helper reads the revision back from the end of an answer. One test checks that a revision ahead of the present one gets the full text, while the present one gets a null queue and an identical tail.

A table-driven test runs each command from the present state. It checks that the revision changes, and that the queue comes back non-null, exactly for the commands that change the queue. A last test takes a status under the lock, then removes and reorders entries. It checks that the status still has five entries and writes the same JSON, while the live queue has four.